When the app starts, the interfaces saved as watched for each remote host are restored without telling anything that listens for watch changes. Parts of the app that follow those changes therefore miss the restored choices until the user toggles them. Restored choices should behave exactly like fresh ones.

In TRemoteHosts::start() I build a view for each stored host: its source, its meter host and its network configuration. I then replay the host's Watched devices into FWatched with Set(view.Host, device, true). That loop runs under a QSignalBlocker on FWatched, so no change signal goes out. The intent was to keep panels from opening early, since they should only open once the host lists its interfaces. The cost is that every other listener on FWatched never learns about the restored devices, and its state stays out of step.

I want to drop the blocker and let Set emit as usual, and keep a shorter comment saying the panels open once the host lists its interfaces. The other option, re-emitting or pushing state to listeners by hand after the loop, would copy the signal path and easily drift from it. Letting the signals through means every listener must cope with a device the host has not reported yet. That is probably already true for the panel-opening side, but I still need to check it. A listener that saves settings on change will write back the same values at startup, which should do no harm. I also need to check that nothing loops back into FWatched.

A test should start with stored watched devices and assert two things. First, a change notification arrives for each device. Second, no panel opens before the host lists that interface.